Text printed through AssignPrn starts at the very edge of the printable area, with no margins at all. Printouts should get margins like page setup's, half an inch by default, and settable per edge. The text should stay inside the printable area even when a margin is smaller than the part of the sheet the printer cannot print on.

Today the AssignPrn text path lays lines from the top of the printable area and breaks pages against PageHeight, so text runs right to the printer's unprintable border. I am adding per-edge margins to TPrinter, kept in micrometres so they do not depend on the printer's resolution. A negative value means the default of 12700 µm, half an inch. Beside them goes a rectangle, in printable-area pixels, where the text belongs. Each margin is converted with the current Dpi, then reduced by the unprintable strip on that side: OffsetX and OffsetY for left and top, and paper size minus offset minus page size for right and bottom. It is clamped at zero, so a margin smaller than the unprintable strip simply becomes the edge. The geometry comes from FGeometry while printing and from the settings otherwise, matching PageWidth and PageHeight.

If the margins cross each other, because they are wider than the paper, that axis falls back to the whole printable span rather than leaving an empty or inverted rectangle. The text-file writer still needs a look so that it starts lines at the area's top and left and breaks pages at its bottom. Tests should count lines per page from the area's height, expect a new page to start at area.Top, and keep the last line within area.Bottom.